The end-to-end test for the read/write dialog still hooks into the link through mutable function slots. It wraps linkState().hooks.communChanged in a lambda to record what the dialog shows, and it sets firmware().window to a lambda returning its fake firmware window. The link is moving to host interfaces that are registered once at start-up and do nothing until registered, so those slots are going away. The test has to keep recording the dialog's status text and progress at each change, and keep supplying its own firmware window. Its assertions should stay as they are.

Today the fixture calls radiolink::ui::InstallLinkWindows() and then grabs linkState().hooks.communChanged. It replaces that slot with a lambda that first calls the original, so the dialog refreshes through ShowLinkState. Then, if frmCommun::existing() returns a dialog, the lambda appends the status label text and progress value to `shown`, but only when the text differs from the last entry. The firmware-update tests set firmware().window to a lambda returning `firmwareWindow` and clear it to nullptr afterwards. The link now routes CommunChanged through platform::host<LinkDialogsHost>(), and InstallLinkWindows registers a static LinkWindows for LinkDialogsHost and for shell::LinkWindowsHost. So the old hook slot no longer has any effect.

The natural replacement is a small subclass of radiolink::ui::LinkWindows. It overrides CommunChanged, calls LinkWindows::CommunChanged() so the dialog still redraws, and then records as before. Deriving from LinkWindows rather than implementing LinkDialogsHost from scratch keeps PortDialogChanged and ChoosePort behaving as the program's own windows do. The port dialog path should not change just because the test is watching. I make it a member holding a reference to the test, so it can reach `shown`. In setup, after InstallLinkWindows, I register it with platform::Host<LinkDialogsHost>::set(&watched). The order matters: installing afterwards would overwrite my registration with the static instance. I only replace LinkDialogsHost. The shell's LinkWindowsHost stays pointed at the program's instance, which is what the program registers.

One worry is lifetime. The watcher is a member of the test object, and the test object lives for the whole run. Each setup resets `shown` and registers again, so no dangling pointer is left between cases. I keep the dedup condition exactly as it was, the same text compared against the last entry, so the recorded sequences the tests compare stay identical.

For firmware, FirmwareWindow is now a host interface whose defaults return false. PatternFirmware already derives from it, so platform::Host<FirmwareWindow>::set(&firmwareWindow) replaces the lambda directly. Setting nullptr afterwards restores the do-nothing default. That matches the old "until then no version can load" behaviour for later tests. The two update tests need this; other uses of fw.window in the file still need a look.

Nothing new needs asserting. The existing checks are the pin. The automatic update must load the fake window exactly once (`loads` equals 1) with ComFail zero. The update with no built-in image must leave the dialog visible and show the "No built-in firmware for model 101" notice. The status sequences in `shown` must still be recorded, which proves the watcher is actually being called through the host.